The ARM7 debug code drives the JTAG cable through free functions that act on one global selected port. These include the port-selection check, the plain DR and IR scans, the TAP reset and reset counter, the power-loss flag and the fast-clock scope. Because of this, the debug logic is tied to a single cable implementation and can't be pointed at a different cable or backend. I want the ARM7 code to reach the cable only through whichever cable is currently active, with the same behaviour as today.

Today, ReadIdcode checks cable::SelectedPort() against kNoPortSelected and scans the IDCODE with cable::ScanDR, passing a trailing integer for where the scan ends. CheckTargetId calls cable::TapReset(1) before the read and TapReset(0) after it. ArmEnterDebugFast and ArmResumeFast each hold a cable::FastClocks guard for their duration. All of this goes through module-level state in the cable and tap headers, so there is no cable object to swap.

I'll route everything through cable::ActiveCable() from the cable registry header. "No port selected" becomes !Opened(). The bare 0/1 flags become named enums: ScanEnd::kUpdate and kIdle for scans, and TapResetEnd::kRunTestIdle and kTestLogicReset for resets. I'm matching the trailing 0 in the IDCODE scan to kUpdate, as the other files do for their 0 arguments. The reset mapping is less obvious: 1 has to become kRunTestIdle and 0 kTestLogicReset. I need to keep that, because the IDCODE read must happen with the TAP out of reset, and the final reset leaves the TAP in Test-Logic-Reset. The new ScanDR also takes a capture-bit count. For the IDCODE I pass kIdcodeBits, so the whole register is still read. I considered keeping thin wrapper free functions. I chose to call the active cable directly, so that callers can't quietly bypass whichever cable is active.

FastClocks turns into UnreadTdoScope, which names what it actually does: scans inside it don't read TDO. I leave the local variable name alone. Elsewhere, the scan chain, link check, register access and comms loop move the same way. That includes ScanDRCapturingFirst, which becomes a ScanDR capturing one bit. Tests should pin down four things: with no cable opened, ReadIdcode returns 0 and scans nothing; CheckTargetId issues the two resets in the right order; a mismatched IDCODE returns 1 and skips the second reset; and the fast paths still suppress TDO reads.